The message dialog paints its error text in one fixed red, whatever colour scheme the app is in. Now that the app can switch appearance, for example to a dark scheme, error messages should take the error colour of the current scheme so they stay readable and match the rest of the interface.

Right now `MessageDialog::setErrorStyle` sets a style sheet on `m_textLabel` with the colour of the static `Colors::ErrorText` when `isError` is true, and an empty style sheet otherwise. That constant does not know about the active scheme, so the error red stays the same on a dark background. Other dialogs move to `Theme::colours()` in the same way: the database password dialog, the user ID help drawing and the file info title bar. I'll include `widgets/Theme.h` and read `Theme::colours().errorText` in place of the constant.

I'm keeping the style-sheet approach and not moving to the palette. As the strength meter notes, the window's style sheet gives labels their text colour and would win over a palette. The non-error case still clears the style sheet. The colour is read each time `setErrorStyle` runs, and I'm not wiring it to `schemeChanged`, so an error dialog that is already open probably keeps its old colour until the call runs again. A test could set the scheme, call `setErrorStyle(true)`, and check that the label's style sheet carries that scheme's `errorText` name.